Opening a report preview lays out the whole report before the window appears, so a large report leaves the user waiting with nothing on screen. The preview should open as soon as the first page is ready and keep adding pages while it is open. An empty data set should still show nothing.

Right now showPreview calls report.prepare(), returns if that yields zero pages, and only then builds TQRPreview from report.prepared(). For a big data set every page is generated up front, and that is where the delay comes from. The generator is being split into begin/advance/take, so a PageStream over the report can hand out pages one at a time. Here I pull the first page myself. If next() gives nothing, the data set is empty and I return just as before. Otherwise I pass the stream, that first page and report.title to the new TQRPreview constructor, and it lays out the remaining pages in timed slices between events.

The title has to travel separately because there is no PreparedReport to take it from anymore. Print options and the data table are set the same way as before. Some callers still need every page: printing, saving, the page count and jumping to the last page. Those go through pageCount() or prepared(), which finish the layout first, so other users of prepared() probably need checking, since it is now non-const and returns by value. Tests should pin down that an empty data set opens no dialog, that a multi-page report opens with one page and later reaches the full count, and that pageCount() matches the old prepare() total.